When text is written through a converter into a buffer with no space for even one character beside the type's prefix or terminator, the result is a conversion failure instead of a truncation. Non-empty text into such a tiny buffer should report truncation and leave a clean, zeroed buffer.

KvzpPrvWriteTextThrough clamps the room to zero or more and special-cases empty wide text through WriteEmptyWide. Otherwise it hands the text straight to the converter. A converter given no usable space answers -1, and that surfaces as a failure rather than truncation. The cause is that a room no larger than FrameBytes(type) leaves nothing for a character once the prefix or terminator is counted. I would rather catch this before the call, checking room against FrameBytes(type) plus one character width (2 for wide text, 1 otherwise), than try to read -1 after the fact, since -1 probably also means real conversion errors.

In that case I return KVZP_RC_TRUNCATED and zero the room bytes so the caller never reads leftovers. I skip the zeroing when t.overSource is set, because the buffer then aliases the input. Empty text keeps its existing path. Tests should cover a room of zero, a room exactly equal to the frame, and one character width more for both narrow and wide types, plus an overSource buffer left untouched.